When the stop button is pressed partway through importing a graduates sheet, the rows already read should stay in the pupil list in order. The wait panel should close and the stop request should be cleared afterwards. Right now that mid-import stop is not covered. We need to know a partial import leaves a consistent, usable state rather than an empty or confused one.

The window's import lets queued events run once per graduate row, so a stop press can land between rows. Existing tests check that StopRequested ends up false, but I want one that actually presses WaitPanel->btnStop while ImportSheet is reading the too_many_subjects.xlsx fixture. I will use a self-requeueing queued call that counts down a few event rounds and then clicks the button. That is deterministic without timers. The exact stopping row depends on how many event rounds the import runs, so the test asserts a range: lbPupils has more than zero and fewer than four entries.

Pupils is probably sized before rows are read, so it should still hold four records even when fewer are listed. Each listed item should read "Учень" followed by its index, proving the kept rows are the first ones in order. After the stop, StopRequested must be reset and the wait panel hidden. The import code may need adjusting if it currently discards the partial list or leaves the panel up on stop.